Typing in the product picker's search box is slow. Every keystroke runs a case-insensitive, partial-code search over the whole product list, and each comparison takes the slow table-driven Turkish upper-casing path. Matching should be fast on plain ASCII codes while keeping the Turkish case rules.

StartsText cuts the leading characters of s to the prefix's UTF-8 length, upper-cases both sides with AnsiUpperCase, and compares them. That builds new strings and goes through the tables on every row, even though most product codes are plain ASCII. I want a prefix check that walks both strings byte by byte and folds only a–z. It has to stop at the first byte at or above 0x80. It also has to stop at any 'i' or 'I', because in Turkish these are not each other's case (i pairs with İ, ı with I). Every byte before that point is ASCII, so the stop sits on a character boundary in both strings. The remainder can then go to StartsText unchanged.

The form's own cache of upper-cased codes is a different approach, and it goes stale whenever the codes change while the record count stays the same. I'd rather drop it and let Locate use the fast check directly on the stored text. The header needs the new declaration.

Tests should cover:
- an empty prefix,
- a prefix longer than the text,
- an empty text,
- mixed ASCII case,
- i/İ and ı/I in both directions,
- Ç and Ş after an ASCII run.